The run table in the UI blanks Tabs and line ends in read, template, variant and taxa names with its own private copy of the rule the TSV export already applies. Two copies of "what a TSV field looks like" can drift apart, and then the table and the exported file would show different text. The table should use the export's single definition, and should not need extra string copies to do so.

Right now the UI file has a local helper, AsField, in its anonymous namespace. It turns Tab, CR and LF into blanks. RunTable::Begin runs it over the names it is given, and RowOf runs it over the template name and over each variable region's variant and taxa. The export side has the same rule in TsvField, and inside the export file the same rule appears three times: in the row writer's Field, in TsvField itself, and in the Tsv case of Emit. I want one rule. So I factor the export's blanking into a single in-place helper and have TsvField, Field and Emit all call it. Then I delete AsField and call exports::TsvField from the UI, which means including export/listing.h.

TsvField currently takes a const std::string&, and AsField takes a std::string, which is why RowOf builds a std::string(...) from r.Variant(l) and r.Taxa(l) before blanking. I change TsvField to take a std::string_view. Then those temporaries go away, and existing callers that pass std::string keep compiling. Emit's fast path matters: when the name has no Tab or line end, it should still avoid copying. It only calls TsvField when HasTabOrLineEnd is true, and the empty-string check is fine because a name that needed blanking cannot come out empty. A test should check that a name containing Tab, CR and LF comes out with those replaced by blanks, identically in the run table's template/variant/taxa cells and in exported TSV. It should also check that names without those characters pass through unchanged.